When string values are decoded from their "_xHHHH_" escapes, the fast path for text without escapes is copied by hand at each call site, and the shared-strings reader has no such path at all. Escape-free text, which is nearly all of it, should go to its destination without a throwaway copy, and callers should not have to repeat the check.

Right now decodeHexEscapes always returns a fresh std::string. When the text holds no "_x" it is a straight copy. WorksheetPart works around this twice with its own find("_x") test: once when appending inline-string runs and once when passing a "v" value to the interner. SharedStringsPart skips the test and builds a temporary for every run. I want that check to live in XMLFragments itself and be offered in two forms. The first appends the decoded text to an existing string, which suits the run accumulators. The second returns a string_view that is either the input unchanged or the decoding kept in a caller-supplied buffer, which suits the interner. decodeHexEscapes then becomes a thin wrapper over the appending form.

The appending form has to leave the existing contents of `out` alone. That matters because it is called once per run, and an earlier run may itself contain "_x" literally. The view form clears `decoded` only when it actually decodes. In the worksheet I declare the buffer inside a scope within the switch case, because the later case labels would otherwise jump past its initialization. Tests should cover several runs appended in sequence onto a string that already has content. They should also check that an escape-free input comes back as the same data pointer and that an escaped one decodes correctly.